Writing glTF output copies the whole planned document every time a file is written, even when only one container is asked for. For large models this doubles the memory spent at the end of a conversion and wastes time. Each written file should take the plan without copying it, except when both the .glb and the .gltf files are wanted and the first one still needs its own copy.

Today keep_gltf takes the ButtonRun by const reference and passes *run.structure.gltf by const reference to write_gltf_files. That function calls finish_gltf, which begins with a copy of plan.document before it adds the materials. Every container written therefore copies the document, which is probably the bulk of the plan. I want the plan taken by value all the way down: write_gltf_files and finish_gltf take a GltfModel, and finish_gltf moves the document out instead of copying it. keep_gltf, and keep, which calls it, then need a non-const ButtonRun so the optional's contents can be moved from.

The edge case is the loop over containers. When the glb is wanted and job.formats.gltf is also set, the .gltf write still needs the plan afterwards, so that one pass gets a copy and the later pass takes the original. I make it a copy on the glb pass only when gltf is also wanted. This relies on the glb coming before the gltf in containers, which still needs a look. The plan views the loaded model, and StructureResult now keeps the Model alive beside it, so moving the plan must not break those views. A test should write both containers from one run and check that both files are complete, and check that a single container still writes correctly.